The helper that serves a fake catalogue "version_manifest.json" from the test HTTP server exists only in one test fixture. Other launcher GUI tests also need to serve a catalogue listing given versions, and copying the helper would leave duplicates to drift apart. It should be available from the shared launcher GUI test base so any test can use it.

Right now one fixture has its own serve_catalogue taking a vector of VersionInfo. It builds a JSON body with a "versions" array, and each object has id, url, sha1, the display name as "name", and null extra_metadata fields. Commas separate the objects, with none before the first. It registers this body on the fixture's server_ under "/version_manifest.json". The shared base fixture already owns server_, and it provides home_, data_dir and config_file. That makes it the natural home for the helper, which depends only on server_ and Reply. I am moving the helper rather than duplicating it or adding a free function, so derived fixtures keep calling serve_catalogue unchanged.

In the base, the type has to be spelled out as shared::version::version_manifest::VersionInfo, because the old fixture's short alias may not apply there. The base also needs the version manifest header and fmt/format.h. I delete the copy in the derived fixture, whose SetUp still calls serve_catalogue({entry_}). An empty list still yields a valid empty "versions" array. Field values are not JSON-escaped, which is fine as long as test data stays plain. The existing tests that use it should pass unchanged, since the output is the same as before.